Replaying a spool of thousands of records into a SQLite database is slow because each record is probably committed on its own. Replay should store records in batches, so large spools replay quickly. Replay must still behave predictably on failure. If the database refuses a record partway through a batch, replay should stop, report the failing table, and keep every record that came before the refused one, not drop the rest of that batch.

ReplaySpool probably opens a table in append mode for each spooled record and posts it. Outside a group, the SQLite engine stores every record at once, so a large spool probably costs one commit per record. The engine is gaining BeginAppending and EndAppending for a database. Between them, posts form one transaction that other connections do not see until the end. Groups do not nest, and an engine destroyed mid-group stores none of it. Replay should use this to commit in fixed-size groups rather than one huge transaction, which keeps a single long write lock and a big rollback off the table. The subtle part is failure. If a post fails mid-group, simply letting the engine go away would discard the whole current group. Replay should instead end the group after the failure so the records already posted are committed, then return false with a reason.

The test spools 2500 records, enough to cross several group boundaries without assuming the exact size. It checks that all 2500 land in order, from t:c0 to t:c2499. It then rebuilds the table with a CHECK that rejects 'c1006', a record that is probably not at a group edge. Replay must then fail with a reason naming verdicts, and exactly 1006 rows must remain. That pins down both the early stop and the keeping of the partial group.